A plug-in that hangs in setState or in the reset that comes with restoring a job's state blocks the renderer forever. The load deadline should also bound that step, and the run should fail with a message naming the job, so a stuck plug-in cannot hold a run indefinitely.

Here the job's state is applied by calling instance.setStateInformation and then the parameters are applied. Nothing limits how long this takes. The plug-in's setState, and probably the setActive from the reset that follows, run with no deadline, so a plug-in that never returns hangs the whole process. The load is already bounded by a timeout (KELDRA_LOAD_TIMEOUT in the tests), and the same guard is being put around prepareToPlay, releaseResources and the unload. I want this step to use that same bound. A scoped StepDeadline opened just before setStateInformation seems right. It keeps the step covered while the state is restored. Its message names the job through JobOnThisThread::current(), which is why I need that header and StepDeadline.h here.

A test should pin the exact messages. For hang-in-setState, and for hang-in-setActive@1 (the second setActive, which is the job's reset), it should check "the plug-in did not restore the state of job 0 within 2 s". In both cases no jobs result should be printed.